Decoding a character's tray icon reports failure through a null image plus an optional QString out-parameter. Callers that skip the out-parameter lose the reason, and callers can ignore a null return without noticing. Other parts of the ACS reading code, such as loading a file, extracting or writing a character, reading an image and composing a frame, are moving to return values that carry either the result or an error message. Tray icon decoding should follow the same convention, and its tests should check success and the exact error text the same way the other tests do.

Today `decodeTrayIcon` takes the icon and an optional `QString*` for the error, and returns a `QImage` that is null on failure. The tests for it show both ways of calling it. The genuine-icons test passes `&error` and asserts the image is non-null. The colours-and-mask test omits the error entirely. The damaged-bitmaps test checks both nullness and that the message contains the expected fragment, such as "does not match".

The neighbouring tests already use `agent::Result<QImage>` and `agent::Status`. `AcsFile::image`, `FrameComposer::compose`, `writeCharacter`, `extractCharacter` and `load` all use it, with `valueOr({})` where a test only needs the value. I'm changing `decodeTrayIcon` to return `agent::Result<QImage>` instead of keeping the out-parameter. That way the error travels with the value and cannot be dropped, and every decoder in this area reads the same way. I could instead have kept the old signature with a wrapper, but that would leave two conventions in place.

In the tests, the genuine-icon case asserts the result is truthy, prints `error()` on failure, then dereferences it. For Happy_Face and the synthetic 2x1 icon, `valueOr({})` is enough, because the following size assertions catch a failure as an empty image. The damaged cases must check that the result is false and that `error()` still contains each expected fragment, so the existing messages have to survive the move into the result type. Any other callers of `decodeTrayIcon` probably also need updating, for instance wherever the tray icon is shown. They still need a look, so that none relies on a null image alone.